When another computer deletes a patient, the appointment book keeps showing that patient on their appointment rows and still lets the user post to them, such as opening the record form. The book should pick up the deletion notice from the mailbox, redisplay so those rows lose their patient, and announce the update.

Today pollAction sorts a mailbox text into Select, Appointment or Restore, and anything else falls through to None. So a patient-deletion notice written by another computer is ignored, and the book keeps stale patient ids on its rows. I want a PatientDeleted action and a helper, noticeDeletedPatient, that returns the patient id (kkid) the notice names, or 0. Rather than hard-coding the notice head, I parse with parseChangeNotice and compare against the first comma section of deletedNotice, so the format stays defined in one place. The check goes after the 予定 test and before 復元処理. That keeps appointment notices winning, and a zero kkid never matches.

The window then redisplays only if the deleted patient is the current patient or appears in one of the rows. It clears the name when it is the current patient. A test should delete a patient from a second session and poll. It should then check that the row's kkid becomes 0 while another patient's row is untouched, that "データ更新" is spoken, and that posting is disabled.